Storing a visit's reading in the service history happens on the window's own thread, so a slow or unreachable history can freeze the program while it waits. A reading from a unit with no serial number, neither reported nor typed, is quietly thrown away. The operator should never be held up by the history and no reading should vanish without a word. Unkept readings should be told every time, batch runs should say in their exit status when a reading was not kept, and the operator should hear at the end about readings still waiting to be sent.

Today MainWindowLogic holds a plain history::History pointer. storeVisit takes the reading out of the ReadingCollector and, if the serial is empty, simply returns, so that reading is lost. Otherwise it calls store() directly and shows the returned StoreReport when it asks to be told. The call runs on whatever thread drives the logic, the window's in the GUI and the loop's in batch, so a stuck network history stalls everything. Nothing counts refusals, and a batch run ends with an OK status even when a reading went nowhere.

I am moving storing onto a writer with a thread of its own. The logic hands the reading over with store() and returns at once. The writer signals that results are ready, the binding marshals that back onto the logic's thread, and the logic reads them in onHistoryResults. There it touches the view. That is the MainWindow's queued invokeMethod and BatchRunner's post(). I am not polling or blocking on a future, because either would bring the waiting back. A reading with no serial is kept under history::UNKNOWN_UNIT, with a warning each time.

tellHistoryResult counts Refused outcomes in readingsNotKept_. It stays quiet about trouble while the writer is only sending kept readings, and maps each FaultKind to the operator's words. onDestroy stores the unsaved records and then calls finishHistory, so results that come in at shutdown are still counted. historyFinished_ probably guards later calls. Still to check: that historyExitNote_ gets filled, and that BatchRunner turns a nonzero count into READING_NOT_KEPT. Tests should pin down the unknown-unit warning and that store() no longer blocks. They should also cover a refused reading that changes the batch status, and that the "History" trouble is told only once.